The outline window's notes pane falls short of the map's own note editor in two ways. Editing a branch's note there writes the text straight onto the branch, so when a note is created or cleared away the branch is not resized to fit its text and note indicator. The pane also treats links as plain text. Both should behave the same way they do when the note is edited on the map.

At present commitNotes compares the pane's text with primaryAttachedText and, if they differ, calls setPrimaryAttachedText, then names the undo action against branch->undoManager(). That path skips whatever the map's note editor does once a note appears or disappears, and judging by the test's expectations, that includes refitting the branch graphic. I would rather go through the note editor's own entry point, TWBranchOutline::noteTextDidChange, together with its undoManagerForNoteEditor, than copy a makeNaturalSize call here. That keeps the rules in one place: clearing the pane removes only the first note, editing replaces the first and leaves the rest, and a refit happens only when a note is made or removed. The action name should be set on the same undo manager that the edit goes to. For links, the pane becomes a TWHyperlinkableTextView, which is a QTextEdit subclass, so the existing connections and setAcceptRichText keep working.

The tests should set the graphic to odd bounds and then run three cases: typing into an empty pane, clearing text over two notes, and editing over two notes. After each, they check the note list. When a refit is expected, the bounds should have changed and a second fit should leave them alone. When no refit is expected, the bounds should stay odd.